A network transfer cannot be stopped while it hangs. If the user cancels, or the program quits while a download or upload is stalled or still connecting, the request keeps going until a time limit runs out. That can be 30 seconds to connect or 60 seconds without data. A stop should end the transfer promptly, say it was stopped rather than failed, and leave remote files untouched.

Today CurlEasy::Perform only calls curl_easy_perform and turns any non-OK code into ENetworkError. While libcurl is blocked connecting, waiting for an answer or stalled mid-body, nothing on our side gets a chance to check for a stop. I want a libcurl progress callback (XFERINFOFUNCTION with NOPROGRESS off). According to its comment, libcurl calls it at least once a second in every phase, connecting included. In the callback I check a process-wide abort hook and then the limits' Cancelled function. I keep which one fired so that ThrowAbort can tell "the program is quitting" apart from a plain stop. An exception must not escape the C callback, so a throwing check counts as a cancel.

Perform also has to check before it starts, so that no request goes out once a stop is raised. After curl returns, CURLE_ABORTED_BY_CALLBACK with a recorded reason becomes EAbort rather than ENetworkError. The header comment and the declarations need updating to match. Tests should cover a stop in each phase: while connecting, before the answer, inside the body, and during a stalled FTP upload. Each must end within a watchdog and throw EAbort; the HTTP ones must carry the exact message, and the FTP one must leave the old remote page in place.